When the ICO/CUR reader refuses a file, the caller learns only that the read was aborted, never why. A truncated directory, an image index out of range, an unsupported bit depth, a bad size and short pixel data all look the same. That makes bad icon and cursor files hard to diagnose, both for users and for whoever gets the bug report. Each refusal should carry a short, plain-English reason. Where it helps, the reason should include the offending value, such as the requested index against the directory count, the bit depth, or the width and height.

Today IcoDecode calls progress.SetAborting() with no argument at every point where it gives up. There are a dozen or so such points. The directory header can be short. The requested index can be negative or not below the count in the directory. A directory entry can be short, or the entry's offset can put the info header past the stream size. The info header read can come up short. The header size can fall below IcoInfoHeaderSize or above 1024. The bit count can be zero with no colour count in the entry, or can be something other than 1, 4, 8, 24 or 32. Width or height can be below 1, or their product can exceed IKMaxReadPixels. The colour table read can fail. The remaining bytes can be fewer than the computed pixel and mask need, and IcoDecodePixels itself can fail. All of these reach the caller as the same bare abort.

The cause is plain: the abort carries no description. The other decoders (TGA, PNM, JPEG) are being moved to the overload of SetAborting that takes a message string, so the fix here is to use that same overload at each site. I'll check that SetAborting accepts a std::string as well as a literal, since some messages are built with std::to_string. Handling this per codec at the abort sites is the right level. A generic message added in a common read wrapper could not say which check failed, and each site already knows exactly what went wrong.

For the wording I follow the tone of the sibling decoders: short, lower-case phrases that describe the file rather than the code. Where a number makes the message actionable, I include it. The out-of-range index message names both the requested index and the count. The header size check names headerSize. The depth check names bits. The size check prints width x height, as the TGA and PNM messages do. I keep one message for both too-short pixel data paths, the pre-check on remaining bytes and a failure inside IcoDecodePixels, because to the user they mean the same thing.

Some edge cases need care. The depth message uses bits after the fallback from the entry's colour count has run. So for a colour count that gives a non-standard depth, it reports the derived value, which is what was actually rejected. The size check also fires when the pixel count exceeds IKMaxReadPixels. Calling that size "not valid" is slightly loose, but it is still accurate enough as a refusal reason. I'll keep it as one message rather than split the condition, and leave any finer split for later. The PNG-embedded branch and the BMP-without-directory branch hand off elsewhere, so they are not touched here.

Nothing else in this file has to change. Control flow stays the same: each site still aborts and returns exactly where it did. Only the message argument differs, so partial results and caller behaviour are unaffected. Whether the caller surfaces the message is decided in the shared progress code, which the other decoders rely on too.

Tests should feed crafted icons and assert the reported reason, not just that the read aborted. Useful cases are a file shorter than the directory header, an IcoImageIndex or CurImageIndex equal to the count (message includes both numbers), an entry offset beyond the file, a header size of 1025, a 16-bit image, a zero-width image, and pixel data cut short. A normal icon should still read with no abort and no message.